The two subcommands read a longitude/latitude box in different ways. shape --clip takes only W,S,E,N with commas, while plot --region takes only W/E/S/N with slashes, and each checks the box under its own rules and messages. A box written for one command is rejected by the other. Both options should accept either form, check it the same way, and treat a box 360 degrees wide as the whole world. The help text should say so.

Today the clipping code owns its own box type, ClipBox. NormaliseClipBox rejects non-finite values, a south not below north, equal west and east, and longitudes beyond kClipLongitudeLimit. It then adds 360 to east until east is no longer below west, so a box can cross the 180th meridian. The plot command has a separate inline parser with a -360..360 longitude limit, a -90..90 latitude limit, and EastEdge for the wrap. Because the two paths are separate, the same box text can pass in one command and fail in the other.

I want one shared box type in the geometry code, geometry::GeoBox, with one parser that both commands call. This file then drops NormaliseClipBox and ClipBox. MakeFrame, InsideClipBox (renamed InsideGeoBox) and ClipPolylines take a geometry::GeoBox instead. MakeFrame still expects east above west, and it still sets every_longitude when the width is at least 360. So the shared parser has to do the same eastward wrap that NormaliseClipBox does now. I need to confirm that before deleting the old function. The check in ClipPolylines that input longitudes lie within kClipLongitudeLimit belongs to the points, not the box, so it stays. The header, the callers of InsideClipBox, shape's ShapeRun and ParseClipBox, and plot's region parsing all have to move over.

Tests should cover both separators on each command, a meridian-crossing box such as 150,-50,-150,0 holding longitude -170, and a 360-wide box keeping every point. They should also confirm that bad boxes give a usage error naming the option.